The keyboard-only calculation tests press Return or click Command5 and expect the curve to be drawn straight away, because the click used to wait for the engine. The curve now comes only once the engine has ended. Without a wait, these tests check too early and fail or become flaky.

In WholeCalculationWithoutTheMouse, Return on Command5 carries the comment "waits for the engine", and the very next line checks that GraphDrawn is 1. In BrowserDrawsAndEvaluatesWithoutTheMouse, clicking through Command3, 1, 4 and 5 leads straight to Command6. Both steps assumed Command5 blocked until the engine finished. With the Calculation bridge, asking for the result now returns at once, and resultLoaded or resultFailed arrives later. So the drawn-graph check, the Command6 step and the form4 evaluation can run before any curve exists.

I'll make both tests wait until m_windows->calculation() no longer reports isWaitingForResult(), using QTest::qWaitFor with an 11000 ms limit. The limit leaves room above the engine wait, matching the new CalculationTest, which uses kEngineWaitMs + 1000. I wait on isWaitingForResult rather than isRunning because what matters is the answer having been delivered, not just the engine having ended. Wrapping the wait in ASSERT_TRUE turns a timeout into a clear failure. The Scale and navigation tests need the same wait.